The scheduling run and the timetable loader each read the plan from the database with their own rules, so the week, fixed lessons and combined classes can be read differently. Both should read the plan by one shared set of rules, and scheduling should work only on the loaded model.

Today runSchedule wraps Scheduler(model).RunScheduling(seed) in a try block that catches StoreError, because the scheduler reads the database itself. Meanwhile TimetableStore::load has its own copy of the reading rules: it keeps the last week row, converts fixed-lesson days and periods from 1-based, and stops at the first empty class or subject row. Two copies of these rules will drift apart. So I am moving the reading into a shared PlanReader. runSchedule calls PlanReader::Load(model) first and reports either a non-ok Status or a thrown StoreError through report(). Scheduling then runs outside the try block, on the filled model. I still need to confirm that RunScheduling no longer reaches the store at all. The timer still starts before the load, so the elapsed time covers reading plus the run.

Other changes follow from this. TimetableStore uses PlanReader::ReadWeek and the shared fixed-lesson and combined-group rules. Its local zeroBased helper goes away. Tests that called RunScheduling on an open database now go through a helper, scheduleOpenDatabase, that loads the model and then schedules. Tests should check three things. A saved run must read back the same through the timetable loader. A failing read must exit through report(). Both paths must still agree on unknown classes or subjects in fixed lessons and combined groups.